A printer command counts as acknowledged when the text "ok" appears anywhere in what the controller sends back. A controller that answers every line with an error that merely contains "ok" inside a word therefore lets the print run on as if all were well. A command also gets rewritten without end when the printer never acknowledges it. Only a reply line that actually begins with "ok" should count as an acknowledgement. After a bounded number of unacknowledged writes, the print should stop as failed and give a clear reason.

Today sendCommand clears the shared receive buffer, writes the command and calls waitForText with "ok". Any occurrence counts, so "error: command broken" acknowledges because of the "ok" inside "broken". When rewrite is set and no acknowledgement comes, the loop simply writes again. The only way out is a cancel, so a printer that keeps replying with errors either gets treated as fine or keeps the job stuck.

I am replacing the substring search with a line-aware scan. An AckScanner runs over the buffer through MySerialPort::scanResponse under the buffer lock. It returns the position of a line beginning with "ok" and hands back the other complete lines. Each of those is logged once as "Reply is no acknowledgement: …", and the scanner is reset on every write. I could keep the waitForText shape with a smarter needle, but a needle cannot express "at line start". I also need to know whether the buffer begins mid-line, which now matters because appendResponse trims old lines at kResponseLimit. The loop counts writes, and once writes reaches m_timings.commandWrites it calls fail with PrintEnd::NotAcknowledged, naming the command and the count. The cancel check stays ahead of that. The M900 and M701 waits in DlpSerialPort probably need the same ack rule, so they change too.

The test should pin down several things. A bare "ok", "ok\r\n", "ok T:25 B:60\n", and an "ok" preceded by other lines all still acknowledge, each on the first write. With an error-only simulator and commandWrites set to 3, the first command goes out exactly three times and the job ends NotAcknowledged with "3 times" in the reason. The rejected line should be logged, the projector should be left dark and the runner should no longer be busy.